Communication error codes are thrown as bare numbers across the code, for example 11 for a bad text field, 10 for timeouts and 16 for sync. Each file either repeats the literal or keeps its own private copy. A reader cannot tell what a throw means without the text table. Give these codes names that every thrower and the message table share, so that they cannot drift apart.

In this file, ECRRequest::Text refuses any text that contains ECRFrame::US, LF or HT, because those would break the field framing. It throws CommError with a local kInvalidParameter constant set to 11, defined in the anonymous namespace next to the field-kind constants. The engine, the graphics commands, the frame code and the serial port each do the same with their own constant or a raw literal. CommErrorText then relies on the order of its text array to match all of them. I want the named codes to live on CommError itself, with a CodeCount that sizes that table. That is better than one more shared header of loose constants, because the name is read right at the throw.

Here I drop kInvalidParameter and throw CommError::InvalidParameter, which must still have the value 11. The field-kind constants stay as they are. A test should check that text containing US, LF or HT still throws with code 11, and that CommErrorText(CommError::InvalidParameter) gives the same text as before.